In design mode, the text-field tool ("Eingabefeld") and the slanted-line tool ("SLinie") do not put the page into a mode for placing a field or a line, so they are of no use. Choosing a tool should arm the matching placing mode, and leaving design mode ("EntwurfEnde") should clear it.

The design-mode test already checks that entering design mode enables "FeldEinfuegen", disables the "BearbeitenMenu", and that "EntwurfEnde" turns design mode off on both the view and the page. Nothing ties the tool commands to any page state yet. The page needs to record which placing mode is active, with an enum, probably InsertMode with None, TextField and SlantedLine. The tool actions then set it when triggered. I keep this state on the page rather than the view because the page is what will take the mouse clicks that place the item. The mode has to go back to None when design mode ends, or a later click could still place something.

Other files need the enum, an accessor insertMode(), a setter, and the wiring of the actions to it. I am not sure whether entering design mode should clear the mode too; that still needs a look. The test should trigger "Eingabefeld" and then "SLinie" and check that the page's insertMode() follows each one. This also shows that a second tool replaces the first. After "EntwurfEnde" the test should check that the mode is back to None, alongside the checks that already run.